The Windows socket code does not build cleanly on every toolchain we target. Looking up the optional ws2_32 entry points casts the result of GetProcAddress straight to specific function pointer types, and some compilers warn about or reject that. Collecting endpoints from the GetAddrInfoExW result also trips over headers that declare the list's next link with a differently spelled struct type. We want this file to compile without these diagnostics across Windows headers and compilers. Resolve should behave as it does today: it still falls back when the cancellable lookup isn't available.

Right now Resolve starts Winsock, gets the ws2_32.dll module handle, and looks up GetAddrInfoExCancel and GetAddrInfoExOverlappedResult. Each result goes straight from FARPROC to its own function pointer type with a reinterpret_cast. The event-based cancellable path is used only when both come back non-null. When the lookup succeeds, it passes the ADDRINFOEXW list to TakeEndpoints and then frees it with FreeAddrInfoExW. Both steps assume things about the Windows headers that don't always hold. Casting one function pointer type directly to an unrelated one is what cast-function-type style diagnostics flag. The ADDRINFOEXW record's ai_next field is declared, in at least some headers, as a pointer to a struct whose spelling differs from the typedef. So generic code that walks the list by assigning ai_next back into its own pointer type won't compile there.

For the function lookups I'll add a small template helper in the anonymous namespace. It takes the function pointer type and the export name, and returns null when either the module or the symbol is missing, the same as the current ternaries. The cast goes through void (*)() as an intermediate. That generic function type is the usual accepted route, because any function pointer can be cast to and from it, and compilers don't complain about it. It also collapses the two verbose ternaries into one line each. I considered silencing the warning with a pragma, but that is compiler-specific, and it would hide a real mismatch somewhere else.

For the endpoint list I'll walk the ADDRINFOEXW entries inline. I'll cast ai_next explicitly to const ADDRINFOEXW*, with a comment saying it is the same record under another spelling. For each entry I copy ai_family, ai_socktype and ai_protocol, plus ai_addrlen bytes of ai_addr, into an Endpoint, and move it into the vector. The loop condition checks rc == 0, so a failed lookup adds nothing, just as the old guarded call did. FreeAddrInfoExW still runs whenever list is non-null. TakeEndpoints probably still serves the plain getaddrinfo branch. I need to check whether it is now unused on this platform, and whether its addrinfo handling stays correct. I also need `<utility>` for std::move.

Tests should confirm that resolving a literal address and a local name on Windows still yields endpoints with the right family, type, protocol and address bytes, in list order. They should also confirm that a lookup for a name that cannot resolve returns no endpoints and an error text. A build check with the stricter compiler settings should show that this file no longer produces the cast or pointer-type diagnostics.